The strip's "原理设置" command does nothing today, so the top and bottom weights that "测顶" and "测底" use cannot be changed. It should open an editor on those weights that looks like the indicator settings page, with changes lasting for the current run only.

The indicator settings page keeps its own small drawing helpers in an anonymous namespace. DrawGbk converts UTF-8 to GBK and draws it with ui::DrawTextAt. DrawPlainButton draws a rounded box in the strip's border and fill colours with a caption, for the "返回" button that has no caption slot. The header likewise defines PageRect and PageClick only for this page. The new weights page in CSetupDlg needs the same rectangle, click result, plain button and GBK text. I move them into a shared parts header that both pages include, instead of copying them into a second file where they could drift apart.

The header gains the include and drops its own PageRect and PageClick. These helpers probably end up in the shared place too, though I still need to check that they resolve there for this file's callers. A test should confirm that the indicator page's "返回" looks and hits exactly as before. It should also check that command 28 opens the weights dialog with the strip's buttons cleared, and that a Close click accepts it.